When a check cannot really be judged, the monitor list still shows it as a failure: a red dot, a tall red bar in the strip, and a count toward the "failing" state. This happens when this computer itself is the trouble, not the server. That is misleading and makes people chase servers that are fine. Such a check should appear in the list as its own outcome, "not checked". It should be visibly neither up nor down, in the row's mark, its state text and the strip of recent checks.

Today MonitorListModel::stateOf has only two paths. It returns Fine when there is no last result or the last result is ok. Otherwise it returns Confirming or Failing, depending on failuresInRow against the alert settings' failuresBeforeNotice. So any result with ok false is treated as a server failure. data() computes its `failed` flag as `last && !last->ok` for the same reason. CheckResult now carries a notChecked field, and I will use a failed() helper on it. I will check that failed() excludes the not-checked case, so the row tint and similar cues stop treating these checks as failures.

I am adding a fifth State, NotChecked. stateOf tests for it after the ok test and before the failures-in-row comparison, because a not-checked result also has ok false. stateColor maps the new state to slotColor(SlotState::NotChecked). stateText returns "Not checked". For the mark, a filled circle in a new colour would lean on colour alone, so I draw a hollow ring instead. It is visually distinct from both the filled circle and the Stopped square. The mark cache is sized by state count, so the header needs stateCount and the marks_ array must use it. Any other switch over State probably also needs a look.

The strip needs the same three-way split. The summaries keep a second bitmask so that a not-checked bit survives next to the good bit. The delegate draws that case at a third bar height, which again does not rely on colour alone. Tests should pin down several things. A not-checked last result yields State::NotChecked regardless of failuresInRow. An ok result still yields Fine. A plain failure still yields Confirming or Failing. Finally, the strip decodes good, failed and not-checked in oldest-first order.